After exporting search results to CSV from the history window, the status line only reports "Exported to <path>". It should say how many rows were written, with the correct singular or plural. When the search found more rows than it kept, it should also say that the export holds only the kept rows and that the command line can export them all.

Today exportChosen asks for a path, calls exportCsv, and shows either the problem text or "Exported to %1". It gives no count, and nothing records how many rows the last search actually found. takeResults shows batch.found against batch.kept in countLabel_, but that number is never stored. I'll add a found_ member, reset it to 0 in startSearch, and set it from batch.found when not counting_. On success I'll count chosenRows() for the number written and pick "row" or "rows". The kept-versus-found note is added only when found_ exceeds model_->rowCount() and every model row was written. If the user exported just a selection, the note would be misleading.

The test in this file drives the button path. It injects a path through setExportChooser, clicks the button named exportCsv, and checks the status line reads exactly "1 row exported to" followed by the chosen path. The singular form matters because the earlier export in the test wrote one row. The refusal for the log folder must still return its own message.